Gift icons in the chat lines and gift lists are all the same wrapped present, told apart only by colours picked from the gift id. Each gift's icon should instead show what its name says (a rose, a sports car, a castle) and move a little in its GIF form, so viewers can tell gifts apart at a glance.

Today GiftIcon::png(id) and GiftIcon::gif(id) draw a wrapped present whose colours vary by the id, and the GIF is a single still frame. Nothing in that picture says what the gift is, and the id carries no meaning of its own. The name does. So I key the icon on the gift's name and draw the matching emoji from the emoji font. The chat emoticons are moving the same way, getting the emoji their names say, and cars are getting a car emoji per id. seal(id) stays a coloured stamp. Callers that now pass an id have to pass the gift's name, and they still need a look.

The GIF becomes the same picture pulsing over kFrames frames, with kSize unchanged. The pulse must keep the corners clear. A name the table lacks probably still needs some fallback picture, likely something like the plain smile the emoticons use. Tests should check that the PNG is kSize square, that 玫瑰 and 跑车 give different bytes, and that the GIF has kFrames frames with its middle frame clear at the corners.